When a memo is typed for an offline recording, surrounding spaces and trailing line breaks are kept and end up in the log. At check-in they are dropped. Offline memos should be cleaned the same way, so that both paths write identical memo text to the log.

In ask_memo, after the dialog returns anything other than NoMemo, the memo is cut to kMemoMaxBytes with cut_utf8 and then stored and returned as-is. A memo like " mowing\r\nraking\r\n" therefore keeps its leading space and its trailing CRLF. Those go to remember_memo and into the log line, where the check-in path would have stripped them. The fix is to reuse the trimming the check-in path already applies, TrimMemo from core/MemoRequest.h, instead of writing a second trimmer here, so the two paths stay the same. I apply it after cut_utf8: cutting first and then trimming cannot leave a trailing blank exposed by the cut, and inner line breaks are still kept.

The remembered memo should be the trimmed one too, and it is, because remember_memo runs after the assignment. A memo that is entirely blank probably ends up empty, like NoMemo, though I should check how TrimMemo handles that. In the existing OfflineRecording test, the dialog input should gain a leading space and a trailing CRLF while the expected log line stays "mowing\\/raking". That pins down both ends being trimmed and the inner break surviving.